When the program is installed system-wide and run as root, its own directory is writable, so settings and data get written next to the installed binary. They should go to the per-user data location instead. An installed copy should never be written to, no matter who runs it.

Right now LoadStartupSettings picks the settings folder by passing whether the program directory is writable into ProgramFolderFor, together with XDG_DATA_HOME and HOME. Probably a writable program directory makes it act as a portable install and keep data beside the executable. Writability is the wrong test for an installed copy, though. Root can write almost anywhere, so a system install under a root-owned prefix counts as portable. Then mkpath and loadSettings end up creating files inside the install tree.

The fix is a marker file, arkavo.installed, that packaging drops next to the binary. If it exists, I treat the directory as not writable before calling ProgramFolderFor, which leaves ProgramFolderFor's signature and logic as they are. Checking whether the path sits under /usr or a similar prefix would be brittle with custom prefixes. The install rules still need a look, since they must ship the marker. A test should check that the per-user folder is chosen when the marker is present and the directory is writable.